The quick path for fetching a cached room handles the bearer token differently from every other authenticated request. It reads the Authorization header itself and looks up the token without catching database errors. So a database failure during that lookup escapes from the quick path, while the regular authorization path logs the error and treats the request as having no valid account. Both paths should agree. A database error should be logged and count as "no account" in both, and the "Bearer " parsing should have one definition so the two cannot drift apart.

Today `authorize` does three things inline. It pulls the Authorization header, checks for the "Bearer " prefix, and, under `db_mutex`, calls `user_for_token` inside a try/catch that writes the error to stderr and leaves the user empty, which becomes a 401. `fetch_room_at_once` repeats the header parsing. It takes `db_mutex` with `try_to_lock` and then calls `user_for_token` bare. Any exception from the database there propagates out of a function whose contract is otherwise to return false when it cannot serve the request quickly. That probably turns into an unhandled error for the request, or worse, instead of a quiet fallback.

I'll split out two small helpers. `bearer_token` returns the text after "Bearer " or nullopt. `token_user_locked` performs the lookup, logs and swallows exceptions, and expects the caller to hold `db_mutex`. Taking the lock inside the helper would be simpler, but the two callers lock differently. `authorize` blocks on a `lock_guard`, while the quick path must keep its `try_to_lock` and bail out when the lock is busy. So the lock stays with the caller and the helper's comment states the requirement. After this, `authorize` keeps its 401 message and behaviour unchanged. The quick path now returns false both on a missing prefix and on a failed or erroring lookup, so the request presumably falls through to the normal handling, which will then report its own outcome.

Edge cases: a header that is shorter than the prefix or lacks it yields nullopt in both paths, because `compare` with a count handles short strings. An empty token after the prefix is still passed to the lookup, as before. Tests should pin down that an exception thrown by the token lookup makes `fetch_room_at_once` return false rather than throw, and that `authorize` still answers 401 in that case. They should also cover header parsing with no header, a wrong scheme, and a valid bearer token.